The node context menu in the tree panel is built by one long run of append calls. Checkable entries, the font submenu and the separators are all written inline. It is hard to see the menu's real layout, and adding or moving an entry means editing several scattered lines, which makes it easy to put in a stray separator or the wrong item type. I want the layout of the node menu and its font submenu written down in a form that reads top to bottom. The menu users see must stay exactly the same: same entries, order, separators, check marks and labels.

Today `makeNodeMenu` creates the main menu and then appends items through a small lambda `add` that calls `Append(id, text(key))`. Separators are added by hand. Partway through, it builds the font submenu with the same lambda plus three `AppendCheckItem` calls for bold, italic and underline. It sets their check state from `selectedFontFlags` and attaches the submenu under "m.Font>". Then it carries on with the move, sort, floating, hyperlink and properties entries. The code is correct, but the menu's shape is buried in the calls.

The fix I want is to describe each menu as a static table of rows. Each row holds an id, a text key and a flag for checkable items. A row with no key means a separator. A small helper walks the table and appends separators, check items or plain items. For the one place the submenu sits, I'd mark that row with a dedicated id, `ID_NODE_FONT_MENU`, and have the helper attach a submenu pointer passed in by the caller. That id probably has to be added next to the other node command ids. I need to make sure its value doesn't clash with any handled command, although it is never used as an item id. I also considered a more general nested structure, where a row points at a child table. With a single submenu that is more machinery than the case needs, so the sentinel id with a passed-in pointer is enough. I'll make the helper a template on the array size so it takes the C arrays directly without copying them into a container.

This forces one change of order. The font submenu has to be built and its check states set before the main menu is filled, because the helper needs the submenu pointer when it reaches that row. That is fine. The check states are set on the submenu object itself, so building it first changes nothing the user sees. Ownership also stays the same: `AppendSubMenu` takes the submenu just as before. When I fill the font menu I pass a null submenu pointer, which is only safe because that table has no submenu row. I'll keep it that way.

One thing to verify before moving the helper into an anonymous namespace is what `text` is. The old lambda captured by reference inside a const member function, so `text` could be a free function or a member. If it turns out to be a member of `TreePanel`, the free helper won't compile. I would then need to pass in a lookup or make the helper a member. It is probably a free localisation function, but I'll check.

Edge cases are mostly about keeping the tables faithful. Separators must land in the same spots: after the four "new" entries, after delete, after the rename/icon/font group, after the move and sort group, around floating and hyperlink, and in the font menu after highlight and after underline. Only bold, italic and underline are checkable. Every text key must match the old ones exactly, including "m.Font>" for the submenu label versus "m.Font" for the entry inside it.

A test should build the menu and compare it entry by entry with the expected layout. It should check item count, order, the separator positions, the item kind (normal, check, separator or submenu) and the label for each id. It should also check that bold, italic and underline reflect whatever `selectedFontFlags` reports for the current selection. That pins down both the layout and the state that is applied after the submenu is built.